The position fit of a strip run has three gaps. If the cart stops, turns or bounces, the holes it passes on the way back still go into the fit. All scatter about the curve is treated as independent timing noise, but part of it is each hole being slightly out of place, and both edges of a hole share that error. So the reported errors are wrong and the holes' own unevenness is never reported. When no fit comes back, callers cannot tell why. The fit should stop at the turn, model both kinds of scatter, report the hole spread, and say why it refuses.

Today `fit_positions` takes the strip analysis and a last boundary. It walks the raw pulses up to `boundaries * holes` and skips any edge whose `edge_pitch` is negative. It builds times, positions and rising flags from what is left and solves one ordinary least-squares problem. When it gives up (no holes per section, no sample rate, no boundary, too few edges, or a singular system) it returns `std::nullopt` with nothing more. It does not know the cart can turn, so it fits every edge up to the boundary, including those the strip passes on its way back.

I am moving the fit onto the strip check's list of holes and its `holes_before_turn`. Edges after the turn are then left out, and bounces at a crossing count as one edge. For the scatter, weighting edges more or less would not help, because the real problem is correlation: a hole 0.2 mm off its place shifts its falling and rising edges alike. So each hole's edges are given a block covariance of independent timing per edge plus a shared spacing term. Each block is whitened by its Cholesky factor, and both parts are estimated from the scatter itself over a couple of rounds. The spread comes out as `hole_spread_cm`. `before_turn` records whether the turn cut the span short. An optional out-parameter gives a refusal reason: none, no sections, too few edges, too few before the turn, or undetermined. The header comment and `PositionFit` change with it.

In this test file, the `strip` helper has to fill `check.holes` and `holes_before_turn`, or the new fit sees nothing. For each falling edge with a non-negative pitch it adds a hole at its fall, with its pitch and pulse index. The hole gets a rising edge `light` readings earlier only if it has light of its own: `light` must be positive and the previous edge must not be a doubled one, since the rise after a doubled edge followed that edge. That keeps the "an edge counted twice" row at 41 − 3. A `before_turn` of −1 means all holes. Because the enum goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`.

The span rows gain a before-turn column and an expected refusal. Successful rows expect `None`. Two falling edges give `TooFewEdges`, and no boundary gives `NoSections`. A turn after 10 holes gives 10 falls plus 9 rises, because the first hole's rise comes before t = 0 and is not fitted. A turn after 3 gives 3 + 2. A turn after 2 refuses with `TooFewBeforeTurn`. I set `why` to `Undetermined` before the call, so the test shows that a successful fit really writes `None` rather than leaving the value alone. I also check that `before_turn` on the fit is true exactly when a turn was given.

The new test `holes_placed_unevenly` pins the statistics. It uses 41 holes at 1.268 cm pitch, a cart at 23 cm/s read at 10 kHz, and holes 0.3 cm wide. Each hole is moved ±0.02 cm by a small linear congruential sequence from seed 7, so the offsets form no even pattern that the polynomial could absorb. Both edges are rounded to whole readings. With light 1, the helper's rises are overwritten by the true rounded rising times. The same falls are also fitted without rises. Both fits must exist, with 40 and 0 rising edges. The estimated spread must be within 0.002 of 0.02 cm. Each acceleration must be within three of its own standard errors of zero, which tests that the errors are honest. The fit that uses both edges must have the smaller acceleration error.

Other tests that build strips by hand, or that use the simulated cart, probably need updating too. The simulator's hole positions and turning behaviour seem to change alongside this, and that still needs a look.